The seeding method is passed around as a bare integer, where a negative value means club teams, zero means standard and a positive value is the olympic heat count. Every caller has to decode that convention itself. The method should be one explicit concept: its kind, plus a heat count only for the olympic kind. The texts shown to users must stay as they are.

Today TextRozlosovani takes an int. It returns "Družstva" for anything below zero and "Standardní" for zero. One gives "Olympijské", and any larger number gives "Olympijské (n)". The same sign-based convention is repeated in the schedule editor's record display, in the heat splitting and in the event check. Any of those copies could drift from the others. I'll make the function take a ZpusobLosovani and switch on its druh. Olympijske keeps the special case for one heat. Druzstva returns the club text. Standardni breaks out of the switch, so the function still has a return after the switch and compilers don't warn about falling off the end.

The grid column and the tests then build the value with ZpusobLosovani::zUlozeneHodnoty from the stored number, and the header has to include the new type. The test should pin down that -7 still reads as "Družstva" and is written back as -1. It should also check that 1 and 3 round-trip unchanged and that 0 stays "Standardní".